A socket-based VISA session stalls when a query is written right after a command that gets no reply. The query can sit for about 40 ms before it leaves. Each write should go out at once, the way a standard VISA socket session behaves by default, so scripts that chain commands and queries are not slowed.

connectWithin opens the TCP socket, waits for the non-blocking connect within the timeout, and returns the descriptor with default socket options. That means Nagle's algorithm is on. A command with no reply is a small unacknowledged send. The query written right after it is held back until the instrument acknowledges the first segment, and instruments usually delay that acknowledgement, so every command-then-query pair costs about 40 ms. VISA socket sessions send writes immediately by default, so I want the same. The cleanest fix is to set TCP_NODELAY on the descriptor once the connection succeeds, at the single point where every socket session is created. Merging writes into one buffer at the session layer would not help, because the command and the query are separate calls. Setting the option needs netinet/tcp.h. If setsockopt fails, the session still works, just slower, so I ignore the return value rather than fail the connection.

A test should check that the option really is set on the session's own descriptor. The session doesn't expose its descriptor, so the test can have the loopback server record the client's port from getpeername. It then scans /proc/self/fd for the inet socket bound to that port and reads TCP_NODELAY from it, expecting a positive value. Measuring timing instead would be flaky.